The GUI launcher has no way to cap the bandwidth its updates use, so a big patch can saturate a player's connection. The command-line tool is gaining a rate cap. The GUI should honour one too, set by `limit_rate=` in platform.ini beside the launcher or by the `FLAUNCHER_LIMIT_RATE` environment variable.

Right now `CLauncherFrontEnd::Create` loads the platform config inline and passes it straight to the `CWobrDlg` constructor, so nothing from it reaches the app object. The downloader's `Initialize` sets its limiter from `m_app.m_nLimitRate`, and the CLI fills that field from `--limit-rate`. The GUI path never sets it, so it stays at 0, meaning no cap. The config now carries the raw text in `strLimitRate`.

I'll load the config into a local, run `ParseRate` on the string, and store the result on `m_app` before building the dialog, then pass the same config on. The CLI treats a negative parse as bad input and shows usage. A front end has no usage to show, and an empty or malformed value in an ini file shouldn't block startup, so I clamp anything not above 0 to 0 (no cap). This needs the RateLimit header. A test should check that "2M" in platform.ini gives the parsed byte rate on the app, and that empty or garbage text leaves 0.